Texture loading reaches files through a process-wide file layer, and a texture cache is a free-standing object that the application or each test owns and must remember to free by hand. Textures should instead belong to one set of loaded resources and read their files, including animation frames and ".info" side files, through that set's own file layer, so two sets never share hidden state and tests need no manual cleanup. Callers that silently ignore a failed texture load should also be caught when building, and the texture tests should keep passing with every load's result checked.

Today the Textures fixture holds its own TextureCache next to the Uploads recorder, wires the uploader and the show callback in SetUp, and in TearDown calls texture_free_old(cache, true) before TempHome's teardown. The loader itself reads through image_read_file, image_load and image_append_info with no owner, so the file layer they use is global. texture_animation_decode likewise loads PNG frames named in an ANIM1 sequence through that global layer. Nothing ties a cache to the file layer its names are resolved against.

I am making TextureCache a member of Resources: it takes a Resources& in its constructor, keeps it as cache.resources, and cannot be copied, because a copy would share the uploaded textures and the reference. load_file, texture_image_load and the ANIM1 path pass cache.resources down, and texture_animation_decode takes the Resources& explicitly since it is given no cache to reach it through. texture_cache_init goes away; a cache is built by its owner and torn down with it. I prefer passing the owner explicitly over keeping a global and swapping it in tests, since a swapped global would still leak between tests and between resource sets.

The fixture therefore stops owning a cache. It gets a cache() accessor returning res().textures, which I expect TempHome to provide, and SetUp installs the uploader and show callback on that. The TearDown goes: freeing should now come from the Resources object the fixture owns, though I still need to check that its destruction frees textures before Uploads goes out of scope, since the rec_destroy callback writes into up. The ModelFiles fixture changes the same way for ModelCache.

I am also marking texture_load, texture_create, texture_resample_pot and texture_animation_decode [[nodiscard]]. That turns every bare texture_load call in these tests into a warning, so I rewrite them to assert: the detail-reduction test expects nonzero for both big and wide and for the cached "!@big.ppm" lookup, the reload after texture_free_old, the ground-repeat load in NamesAliasesAndCase, and both loads inside each compress setting, streamed with the setting so a failure names it. This also makes the tests stronger, since a silent load failure would otherwise show up only as an index error into up.created.

The animation error test has no fixture, so it builds a local Resources for texture_animation_decode; the cases that name a frame file look for it through that object and must still fail with the same messages. Edge cases to keep in mind: the cached "!@big.ppm" must still return the first load's texture without a new upload, the case-mismatch warning must still be shown exactly once, and the LINK loop must still be refused with 0 rather than recursing.

The tests should pin down that every existing expectation holds unchanged when the cache lives inside Resources: resampling to 256x128, the single reduction message and 16*16*3 bytes of memory, generation freeing leaving only b and an empty image list, RGBA pixel images returned from the cache on repeat, and the animation replace counts. Everything else that creates a TextureCache or calls texture_animation_decode or texture_cache_init elsewhere in the project still needs a look and an update to the new signatures.